The file wrapper records a file's length when it is opened, but not when the file was last modified. Callers that want that time, such as a browser that lists files with their dates, must ask the system again, and the answer may no longer match the open file. The modification time should be captured during the same look at the file and read back as seconds since 1970 (UTC), with 0 for an output. This must hold for times before 1970 as well.

Today CFile keeps only m_lengthAtOpen, which Open fills from its one look at the file. GetLength asks the system again, and nothing records the file's time. I will add a signed m_modifiedAtOpen beside the length and expose it through a const GetModifiedAtOpen. It should be filled from the same status call that gives the length, so the two values describe the same moment. For an output it stays 0, as the length does. The value is signed (LONGLONG) because a time before 1970 is negative. A second read of the time after Open would bring back the race this accessor exists to avoid. I still need to check how the open path gets the length so I can take the time from the same result.

The test extends the existing length test. It sets the file's last write time through std::filesystem, converting from sys_seconds with file_clock::from_sys, then opens the file read-only with shareExclusive and checks the exact seconds. It uses 1000000000 (2001-09-09 01:46:40 UTC) and -1, one second before 1970. The -1 case catches sign or rounding mistakes near the epoch. The test needs chrono, cstdint and filesystem included.